When a MariaDB key column's default takes the next value of a SEQUENCE, the pre-run key check does not know which numbers the server will give. A scenario that also writes values into that column, such as 1-5 beside a fresh sequence, is not warned about before the run. The clash only shows up once rows collide, if it shows at all. The check should find where such a sequence stands and its step, as it already does for auto-increment. Sequences that hold numbers in a cache, which is the default, need particular care.

Today askMariaDb records numbering facts only for a column whose flag in the third field is non-zero, which is the auto-increment case. A numbered column whose default is nextval of a sequence falls through. The last branch only handles columns that are not numbered, so nothing is recorded for it. moveMariaDb already recognises such a default with a regular expression that captures the backquoted, optionally schema-qualified name as the server writes it. That expression lives inside moveMariaDb. I'll move it into a small helper, mariaDbSequence, which returns the name or an empty string, so both places parse the default the same way.

The hard part is deciding where a sequence stands. Its row has next_not_cached_value, increment, cache_size, minimum_value and maximum_value. With no cache, or a cache of 1, next_not_cached_value is the next number given. With a cache, 1000 by default, the server holds a block in hand and next_not_cached_value lies beyond it. No other session can see which of the cached numbers are already given. Computing from the stored value would be wrong, so in that case I ask the sequence once with nextval. The rows then take numbers starting one increment after the value returned. This spends one number, but it is the only honest answer. The number is spent at the start of the run, which matches what the tests expect. I won't try to estimate the cache from the stored value.

There are edge cases. nextval can return null when a non-cycling sequence is exhausted, and given plus increment can overflow. I use __builtin_add_overflow for the overflow. Either case yields no count. An increment of zero, or a next value outside the minimum or maximum, also yields none. Past its bounds the sequence either gives nothing or starts again, so where it stands says nothing about the rows' numbers. I read cycle_option but treat both outcomes the same. An empty recordset also gives none. Negative increments need no special handling: the bounds comparison works either way, and the increment goes into the ServerCount as it is.

The result goes into facts.numbering keyed by table and column, exactly as the auto-increment count does. The existing comparison against written ranges should pick it up unchanged. The key guard and advice text change alongside for defaults met by written values, but that work is separate from this file's question of where the sequence stands.

Tests should run against live MariaDB. A default sequence beside 1-5 written should report the numbers 2-6 that the server gives. A nocache sequence should report 1-5. Writing "first 1-5" should reverse the order in the message. 101-105 should raise no complaint. A sequence by tens already asked once gives 1 before the run and 11 at its start, so the rows take 21-61. Writing 12-16 should pass and 17-21 should clash. Values 150 and 3 read from a file should still meet the repeated-key row check.